When a line chart or linear regression chart in the output has no points, its empty x and y data are read as one blank entry each. That blank entry is then treated as a value that is not a number, so an empty chart gives a spurious error instead of being read as a chart with zero points. Empty charts should parse as empty.

Right now parseLineChart and parseLinearRegressionChart take whatever splitList returns for the xData and yData tags and hand it to listSizesMatch and the later number checks. From the behaviour reported, splitting an empty text probably yields a list of one empty string rather than an empty list. So a chart of no points shows up as one point whose x and y text is blank. That text fails conversion and is reported as not a number. The sizes match at one and one, so the problem is in the per-value check, not the count check.

I want to normalise at the point of reading. I'll add a small helper in the anonymous namespace that clears a list when it holds exactly one entry that is blank after trimming, and wrap both splitList calls in both parsers with it. I'm not changing splitList itself: other parsers, such as the histogram one, also call it, and I'd rather not alter their behaviour without checking each one. The rule is narrow on purpose. Two blank entries, or one blank entry among real ones, still get reported as bad values. An entry of only whitespace counts as empty. Tests should cover an empty line chart and an empty regression chart parsing without a not-a-number error. They should also check that a single real point still parses, and that a blank entry among other values is still flagged. Whatever the parsers do afterwards with zero points, such as axis ranges or the regression fit, still needs a look.